The system log writer can hold up whoever calls it. When the local system logger stops reading, its datagram queue fills and sending blocks. The caller that matters most is the thread reading OpenVPN's output, so a stalled logger can freeze the VPN client. Logging should never block. A message that can't be delivered right away should be dropped, and the writer should keep count of what it dropped. Once the logger takes messages again, one warning should say how many were lost, so the gap is visible and not silent. The tests need to match this behaviour.

Today SystemLog::log frames the message, takes the mutex and calls send on a blocking AF_UNIX datagram socket. If that fails with ECONNREFUSED, ENOTCONN or ENOENT, it reconnects and tries once more. Any other failure is ignored. When the receiver's queue is full, a blocking datagram send simply waits, and it does so while holding the mutex. That stalls the calling thread and every other thread that wants to log. The existing ManyThreadsEachMessageWhole test only passes because the test thread reads everything eventually. The code also has no idea how many messages went missing, either when the logger is full or when it has disappeared.

I'll make the socket non-blocking with SOCK_NONBLOCK and also pass MSG_DONTWAIT on each send, so a full queue returns an error straight away. Each failed message adds one to a dropped_ counter. Before the next real message, the writer tries to send a report at severity 4 that says "N log messages dropped: the system logger was not reading". The counter is cleared only if that report goes through. If the report fails, the new message is not attempted and just adds to the count, so the report always comes before whatever follows it. I keep the reconnect-once logic for a logger that has gone away, which means restarting the logger also produces a report. I considered buffering messages instead of dropping them, but a buffer needs a cap and still loses messages under pressure, so counting is simpler and says honestly what happened. I'll expose droppedMessages() under the lock so tests can see the count.

There are edge cases. Concurrent writers all share one counter under the mutex, which is fine. A report that itself fails isn't counted twice. With facility daemon, severity 4 frames as "<28>" and severity 6 as "<30>", and the tests should check those exact prefixes.

The many-threads test has to change. The queue is short, so some of the 200 large messages may drop. A separate reader thread should collect messages and add up the counts from the reports. Every message that does arrive must be whole, and whole plus reported must equal everything sent. To make sure the last report gets out, after joining the writers I send "end" repeatedly until droppedMessages() reaches zero. The reader stops at "<29>id: end" or on timeout. Every "end" except the last one is counted as dropped, so the expected total is kThreads*kEach plus endsSent-1. The report's count starts right after the 8-character "<28>id: " prefix, so I parse it from offset 8.

There are two more tests to write. The first writes 5000 messages with nobody reading, more than a datagram queue can hold. It expects a non-zero count and that exactly kMessages minus dropped messages arrive with the "<30>id: m" prefix. Then "after" should produce the exact report first, then "after" itself, and the count should be back at zero. The second is the reconnect test. Its "lost" message is now counted, so the new logger must receive "<28>id: 1 log messages dropped…" before "again".